The log pane only selects whole lines. A click highlights a full row, dragging grows the selection line by line, and copying always takes complete lines. Users often want just one value, path or error code from a line, so they have to paste the whole line and trim it by hand. The pane should select text like any read-only text view. A click places a caret, dragging selects characters across lines, and double-click picks a word. The arrow keys, Home/End and Ctrl+Home/End move the caret, and with Shift they extend the selection. Copy returns exactly the characters selected.

Today `anchor_` and `cursor_` are plain line indices. `Selection()` turns them into a `{first, last}` pair clamped to the last line. `paintEvent` fills the whole row rectangle with the highlight colour and switches the pen for selected rows. `SelectedText` joins full lines with `'\n'`. Mouse handling maps only the y coordinate to a line through `LineAt`, so the granularity is fixed at one line. The keyboard can copy and select all. Start and end of document only move the scroll bar, and there is no caret at all.

The root cause is that a line number alone cannot say where inside a line a selection starts or ends. I'll make both ends a line plus a column, a small `Position` value. `std::min`/`std::max` need to order it by line and then by column, so the header has to give it a comparison. Because lines can be cleared or appended while a selection exists, I'll always read the ends through a `Clamped` helper rather than trusting stored values. `SelectionRange` returns the ordered pair, or nothing when either end is unset. I'm keeping `Selection()` with its line-pair shape so any other caller still works, which probably still needs a look. It now reports `{-1, -1}` for a collapsed caret, because a bare caret is not a selection. `SelectLines` stays too, and becomes column 0 of the first line through the end of the last.

For painting, I could compute the rectangles for partial highlights myself. But every line is already laid out with `QTextLayout`, and wrapped rows make hand-computed rectangles fiddly. So I'll pass a `FormatRange` to `layout.draw` and let it handle wrapping and bidi. The format uses the Active highlight colours so the selection still shows without focus. A selected line break would otherwise be invisible, so I'll paint a box one average character wide after the last wrapped row. The caret comes from `drawCursor`, but only when the pane has focus and the column is within the line.

Hit testing needs a real x position. `PositionAt` takes the line from `LineAt`, relays it out, finds the wrapped row under the point and uses `xToCursor`. A point below the last drawn line maps to the line's end. If the line is not in `shown_`, the point maps to column 0 when y is negative and to the end otherwise. That keeps drag-scrolling sensible. A new `mouseDoubleClickEvent` override selects a run of non-space characters. If the click lands between two spaces, that gives an empty range, which is fine.

For the keyboard, `MoveCursor` clamps the target, resets the anchor unless Shift is held, and scrolls through `EnsureVisible`. `EnsureVisible` steps the scroll bar up when the line is above the top. When the line is at or past the last shown line, it advances by the difference plus one. Left and Right wrap across line boundaries. Up and Down keep the column and let clamping shorten it, since there is no remembered preferred column. With no caret yet, keys start from the first visible line. The header needs the new declarations, `<optional>`, and the override.

Tests should pin down `SelectedText` for a range inside one line and for a range across three lines. They should also check that a collapsed selection gives an empty string and `{-1, -1}`, and that `SelectLines` still copies full lines. Further cases are that clamping survives `ClearLines` followed by new lines, and that a double-click picks a word bounded by spaces. Finally, Left at column 0 and Right at a line's end should cross lines.